The `Box` argument to `BusyRunner::run` and the matching local in its test are named `spec`. The project wants that name replaced by its own naming choice for these variables. Nothing a user sees should change: the progress box keeps its label, cancel text, parent, object name, minimum width and modality.

Today the `run` overload that takes a `Box` reads `spec.label`, `spec.cancelText`, `spec.objectName` and `spec.minimumWidth`. It uses `spec.parent` when one is set and falls back to `QApplication::activeWindow()` otherwise. It only sets a minimum width when that value is above zero. When there is no worker, it runs the call directly on a task. I am changing only the parameter's name, to `forme`, and keeping every one of those reads and conditions as they are. I am not renaming the `Box` type or its fields, because callers use those by name and the request covers only the local names.

The header declaration may still say `spec`. That needs a look, though a mismatch would not break the build. In the test I rename the local `Box` variable to `boite` everywhere it is used. The test should keep pinning the same behaviour: the first label it sees equals the box's label, "step 2" appears, modality is `Qt::WindowModal`, and no dialog named "dlgBusy" remains either after a normal return or after an `fb::Error` is thrown.